The tool tests run qnlmptool and check its output, but the run records the tool writes under a records/ folder are never checked against their schema (docs/run-record.schema.json). A malformed record can slip through every test. Any test run that leaves records behind should validate them and fail that test when a record breaks the schema. When no python3 is available, it should only print a note.

Today TempToolFolder::Run builds the environment with QNLIO_* entries stripped and the caller's env added. It then forks and execs path_/qnlmptool in the tool folder or the given workdir, and collects status, output and timing. It looks at nothing the run left on disk. To check records I have to run a second program, python3 on scripts/check-run-records.py. Rather than copy the pipe/fork code, I am moving it into a free function, RunProgram, that takes the program path, the arguments, an exact environment and a workdir. Run then calls RunProgram. When File("records") is a directory afterwards, Run calls CheckRunRecords and reports a nonzero status through ADD_FAILURE, which fails the calling test without aborting it. That brings gtest into this helper.

RecordCheckPython prefers /usr/bin/python3, because that is where Debian's python3-jsonschema lands. Otherwise it searches PATH, treating an empty entry as ".". When nothing turns up it returns empty, and Run only notes that the records are unchecked. The checker gets the test's full environment. The header comments need the same update. A test should pin down that a bad record line fails the test with the line and the reason, and that a valid record passes.